Naming a backup folder itself for a recursive run (directly, as "…/Kelvane Backup/.", or through a link to it) goes wrong: the folder is entered, and the backup copies inside are listed as work. Those copies are never pages of the site and must never be tidied or restored. The run should pass such a folder over and say so plainly, with a notice rather than a failure.

In BatchWorkItems::Next, a folder named with -r gets a FolderWalker built with only IsBackupFolderName. That keeps backup folders below the root from being entered, but it decides by name alone, and the root the user names is always entered. So a backup folder given as the start, or reached through "." or a symlink, has all its copies yielded. Per-file checks further down then have to reject them one by one. I pass IsBackupFolderAt to the walker as well. It decides on the opened folder (its parent's entry of the backup name is that very folder) and falls back to the last name only when the parent cannot be looked at, so the start folder is recognised however it was named.

When the walker reports a found entry as skipped, I flag it with a "backup-copy" status and one line saying the backup copies in it are passed over. To keep that line from counting as a failed item, Flag gains a `failed` argument that is stored in the flag. The existing callers, such as the "folder" line, pass fewer arguments, so I need to check in the header that `reason` and `failed` default to an empty string and true. Tests should cover naming a backup folder directly, via "/.", and via a link. Each should yield a single non-failing backup-copy line and no files. Nested backup folders should still not be entered.